When the plot's axis limits are out of range, drawing an active region selection can turn a corner into a non-finite screen coordinate. The rectangle then renders garbage or misbehaves. The selection overlay should simply not draw when its corners cannot be placed on screen.

In RegionSelect::draw I map the start and end corners to screen space with data_to_screen, then clamp them to the viewport with std::clamp and draw the rectangle. If the limits are degenerate or extreme, that mapping probably divides by a zero or overflowing span and yields NaN or infinity. std::clamp on a NaN returns the NaN unchanged, because every comparison is false. So the clamping that is meant to keep the box inside the view gives no protection, and NaN coordinates go on to ImGui.

The simplest fix is to check all four screen values with std::isfinite right after conversion and return early if any one fails. I could try to repair the coordinates, for example by substituting viewport edges, but a corner with no real position has no meaningful rectangle, so skipping the draw is the honest choice. I also need to confirm that <cmath> is included. A test should set limits that make the mapping non-finite and check that nothing is added to the draw list. It should also check that normal finite selections, including ones partly outside the view, still get clamped and drawn.